The GL test fixture only ever runs placeholder scene states, so tests cannot exercise the game's real states the way the executable does. Tests also cannot prepare things after the window exists but before the first frame. Pixel searches always scan the whole window and cannot start lower down. We need all three for draw-pass and window tests.

Right now SetUp always installs a factory on the engine that returns the test's stateFactory result, or a new SceneState. Then it initialises the engine and runs one frame. A test cannot ask for the engine's own states. I'll add a flag, set before SetUp. When the flag is true, SetUp clears the engine's stateFactory so the engine builds its normal states, which probably matches what the executable does. Some setup needs a live window and loaded programs but must happen before the first frame switches a state in. For that I'll add an optional hook that SetUp calls between initialise() and runFrames(1). If the hook is empty, nothing changes.

boundsOf scans every row from 0. I'll add a fromRow parameter that defaults to 0, so existing callers keep their behaviour. A negative value gets clamped to 0. Tests should check that matches above fromRow are ignored, and that the box is still all -1 when nothing matches.